Each benchmark that needs the record rules builds the same stack by hand. It makes a settings registry on a folder, a Settings object named "bench" with point code 1 and CheckBoxNakladSumKlient checked, a DataModule, a silent prompt and a RuleContext whose point code is 1. It then binds the record rules and opens all views. The copies drift and swell every fixture. The wanted outcome is one shared setup that the benchmarks use, so the configuration is the same everywhere and a new benchmark gets it without copying.

The totals benchmark's TotalsShop owns unique_ptrs for the registry, the settings, the DataModule and the RuleContext, plus a SilentPrompt. Its constructor fills them in exactly the order the sale benchmark's SaleDesk uses. One real difference is the openAll error callback. TotalsShop passes nullptr. SaleDesk passes a lambda that throws StoreError naming the view. I am moving this into a bench::BenchRules holder with open(store, folder, optional error handler). Both fixtures keep dm and ctx as plain non-owning pointers taken from rules.dm and rules.ctx after open. That way the rest of each fixture body, which reads dm->view(...) and ctx, needs no edits. A free helper that returns the pieces would also work, but one object that owns them keeps their lifetimes tied together. The context holds references to the prompt, the settings and the DataModule, so they must not outlive each other in the wrong order.

Edge cases. The folder path differs per fixture: data.path() here, registryFolder.path() in SaleDesk. SaleDesk sets prompt.answer = true before open, so I alias prompt to rules.prompt and the SilentPrompt must live inside the holder. The rules member has to be declared after store, as it is in both fixtures. Includes move from BenchPrompt.h to BenchRules.h. Any other benchmark still including BenchPrompt.h needs a look. A check should confirm both benchmarks still build and run, that the point code is 1, and that the client sales total still moves.